Decoding three CAN timing bytes gives its refusals and warnings back only as finished, already translated German sentences. Code that calls the decoder cannot tell which problem it was, or which register and bits were at fault, without picking apart the text. It also cannot word or lay out the reason in its own way, for example for machine-readable output or in the language active when the message is finally shown. The decoder should report what went wrong as inspectable facts. The text should be produced where it is shown, and read the same as today.

At present decodeCanRegisters builds its messages itself. A byte outside 0 to 255 becomes formatMessage("%d ist kein Byte"). A byte with reserved bits set becomes a sentence naming "CANBT" plus the register number plus one, with the offending bits in hex from toHex. A register fault from canRegisterFault goes through canRegisterMessage. The three warnings (a segment of zero, PHS2 above PHS1, SJW above PHS1) are pushed as gettext strings. So the decoding core depends on text_format, can_registers and libintl only to write prose. Every caller gets a string and nothing else.

I want the core to record facts and leave the wording to whoever renders them. A refusal becomes a small value with a kind (NotAByte, ReservedBits, Fault), a register index, an integer value and the fault. The warnings become an enum with SegmentOfZero, Phs2AbovePhs1 and SjwAbovePhs1. Another option would be to keep strings and add a code next to them. That keeps translation and formatting inside the decoder and keeps all three includes, which is the coupling I want gone. With the facts alone, the decoder can drop its includes of can_registers.h, text_format.h and libintl.h.

The details have to survive the move. The register index is stored zero-based, so the renderer must add one to print CANBT1 to CANBT3 as before. For ReservedBits the value is the masked reserved bits, not the whole byte, which matches the hex the old message showed. For NotAByte the value is the offending byte, which may be negative or above 255. For Fault the register and value are zero and only the fault matters. The order of the checks, and so which refusal wins when several apply, stays as it is. The warnings keep their push order.

The header has to declare the refusal and warning types. How an absent refusal is represented needs a look, since it used to be a string. Every reader of decoded.refusal and setting.warnings has to change: the window, the command-line tool, and the network planner that calls decodeCanRegisters on a node's bytes. A shared text function should turn each kind back into the current German message, so shown output does not change. Tests should pin the kind and fields for each case: a byte of -1 and of 256, reserved bits in each register with the exact masked value, and a fault. They should also cover the warnings in order, and that the rendered text equals the old messages word for word.